Reading and rewriting the program's GBK text files is slower than it needs to be. Every line goes through a freshly opened GBK converter, even though most lines are plain ASCII. Writers that empty an INI file before refilling it do so by erasing sections one at a time in a guarded loop. Callers also have no way to get a file's raw bytes, or to write bytes atomically, without duplicating file-handling code. I want line-by-line GBK work to be cheap, ASCII text to skip conversion entirely, and raw byte read and write to be usable from other code.

Right now the only GBK entry points are whole-text functions. `decode` builds a new QStringDecoder with CodecName and CodecFlags on every call, and so does encoding. Any code that handles a file line by line therefore pays for opening a converter per line, and the header comment I'm writing says outright that opening one costs more than converting a line. `readBytes` and `writeBytes` already do the right things: a QFile read with an error check, and a QSaveFile write that cancels on a short write and commits at the end. But they sit in the anonymous namespace, so nothing outside this file can use them.

My plan is to keep one decoder and one encoder alive in a small `Codec` object, so a caller can reuse them across all of a file's lines. I'll also add a byte-level `splitLines` with the same rules as the QString version: it splits on CRLF, LF or a lone CR, and a trailing line end does not produce an extra empty line. Splitting on bytes before decoding is sound because CR and LF are ASCII and never occur inside a GBK two-byte character. I'll also move `readBytes` and `writeBytes` into the public namespace and declare them in the header.

The second gain is an ASCII fast path. If every byte is below 0x80, `QString::fromLatin1` gives the same result as GBK decoding, since GBK agrees with ASCII there. Both `Gbk::decode` and `Codec::decode` will check this first. The encoder gets no such shortcut. I'm choosing a reusable object over a static or thread-local converter because a stateful decoder shared across unrelated calls could carry a half-read byte from one text into the next. A per-file object keeps that state local.

On the INI side, writers currently call a local `dropAllSections` loop that erases the first section until none remain, with a guard so it cannot loop forever. I'll replace it with `ini.eraseAllSections()` in the area, matrix and expression writers. That method still has to be written in the INI class, probably using the new byte and codec helpers. Tests should cover:
- byte `splitLines` on mixed CRLF, lone CR, a trailing newline and an empty input;
- ASCII and non-ASCII lines decoding the same as before;
- `writeBytes` leaving the old file in place when a write fails.